The backtest and ledger code sits in a `zm::analysis` sub-namespace and refers to judgement types as `pat::Judgement`, even though the rest of the code is consolidating into the single `zm` namespace. Flatten these into `zm` so that everything shares one namespace and the extra qualification goes away.

The backtest header wraps its declarations in `zm::analysis`. This covers `kStyleCount`, `JudgedBet`, `rebuildPicks` and `RunBacktest`. Its bet judgement field is typed `pat::Judgement`, defaulting to `pat::Judgement::Unjudged`. The ledger header, the ledger and backtest sources, and the ledger test follow the same pattern. The judgement, `VoteLog`, `SeiRecord` and export-filter names are probably being moved into `zm` in the same sweep, since frmPatLog now spells them `zm::`.

Once both sides live in `zm`, I can write a bare `Judgement` and drop the qualifier. I could keep a `namespace analysis` alias instead, but that would leave two spellings in use, so I flatten everything and update every reference. The change carries a risk of name clashes. Helpers in anonymous namespaces, such as `judgementWord`, and any types that share names across the merged namespaces need a look, as do callers elsewhere that still write `analysis::` or `pat::`. The existing tests should compile unchanged apart from the namespace, and they should still pin down how refunds and unjudged bets are counted.